The application's resource lists (the known resources, the current selection, the download queue and the imported items) are read and changed from both the UI thread and worker threads, with nothing that orders those accesses. Now that these lists are guarded by a lock and the compiler checks who touches them, the import and sharing tests no longer build, because they reach into the lists directly. The tests should follow the same rule as the program: hold the lock whenever they read or fill a list. They must also never take it while a called function takes it too.

The import tests build an ImportFixture around an AppContext. They push entries into ctx.knownResources and ctx.selectedResources to set up a case, and they read ctx.downloadList, ctx.importedItems and ctx.selectedResources to check the result. The selectedIds() helper walks selectedResources and collects the resIDs. None of this takes any lock, because until now the context had none over those lists.

The context now carries a listsMutex, and the lists are probably annotated as guarded by it. That means every direct touch of a list outside the lock is a compile-time error under the thread-safety analysis. The lock is also plain, not recursive. A sibling test shows that taking it twice on one thread stops the program with "taken again by the thread that holds it". So I cannot just wrap each whole test body in one lock. ParseImportReply, cancelImportList and selectedIds() itself probably take the lock, and holding it across those calls would kill the test.

The approach is to take a MutexLock in the narrowest place that satisfies the analysis. selectedIds() locks for its own loop, so every caller gets a consistent snapshot. In IdsOfEnabledResourcesBySizeOfAll the lock sits inside the loop body around the push into knownResources. In ParsedPackReplacesTheSelection the seed push goes in its own braced scope before ParseImportReply runs. The two size checks on downloadList and importedItems get a scope that closes before the second parse. The last check locks at the end of the function, after the final selectedIds() call has returned. ListWindowRowsCancelAndConfirm follows the same pattern: the lock for the final emptiness check comes after cancelImportList.

Two spots need more thought. Inside the callback passed to confirmImportList, the test now locks before checking importing, importedItems and selectedResources. That only works if confirmImportList calls its callback without holding the lock; if it did hold it, the new death behaviour would show it at once, and I still need to check that. The worker tests loop on ui.processPending and check that the selection stays empty until the UI thread takes the delivery, and the test for a program closing during the request checks the same thing. Those reads reach into the list directly, so they switch to f.selectedIds(). That locks properly and gives an exact check that the selection changes only when the result is taken.

Other test files do the same thing for the pack, unzip, Java runtime and helper tests. There the lock is scoped around seeding and checks, and kept off calls such as parseResourceJson and createPackRecords. I keep this file consistent with them rather than adding an unlocked accessor for tests. An accessor that skips the lock would quietly defeat the analysis the production code now depends on.

What the tests should pin down does not change. After a parse the selection is replaced with G1, M1, M2, S1, W1, with five download and five imported entries. A second pack leaves only G2. Cancelling empties all three lists. Worker results touch nothing until the UI thread takes them. What is new is that the tests now build under the analysis and never re-enter the lock. Running them also exercises, through the lock's refusal of the thread that holds it, that confirmImportList does not hold the lock while calling back into test code.